The CLI commands handle the application log inconsistently. Dump, and opening files for reading, record log messages silently and drop them. Edit and set always print them to standard error. Decoding and reading failures should reach standard error only when the user passes --verbose, the same way in every command.

Dump currently builds its own RecordingSink and hands it to an ErrorLog. Anything StartedDocument or the decoding logs is therefore kept and never shown, and a user has no way to see why a dump looks odd. The other commands each pick a sink by hand. Edit and set use StderrSink and always print. OpenForReading and csv export record silently. The --verbose switch should decide this for all of them in one place.

So Dump should use the shared LogSink() from cli_log.h, like the other commands now do, and not a local sink. Then whether log lines appear depends only on --verbose. The comment should state that the log is not part of the output. The JSON on standard output must stay untouched, because log lines go only to standard error. A test should check two things. Without --verbose, a dump of a data file whose decoding logs something leaves stderr empty. With --verbose, the log lines appear on stderr, and stdout holds the same JSON either way.